Saving an object's picture with the save command, as in "ピクチャー1を「a.png」へ保存", does not work today. When the thing being saved names an existing object, the command only reports that picture saving is not available in this version. Scripts that draw into a window or picture element and want to write the result to a file cannot do so. The command should write the object's picture in the format its file extension implies. JPEG files should honour the quality and progressive settings, with an unset quality treated as 50.

Right now CommandSave checks whether record.object is non-empty and names an existing object. If it does, it reports UnknownCause with the PictureSaveNotBuilt detail and returns. Picture work now sits behind a Pictures interface that the object layer exposes. QtPictures provides savePicture(object, path, jpegQuality, progressive), and MediaSettings already keeps jpegQuality and jpegProgressive. So that branch can hand off to the layer instead of refusing. I'll write a small savePicture helper in an anonymous namespace so the general value-saving path below it stays as it is.

The helper first asks engine.ui.objects() for pictures(). When that returns null, it reports the layer's unavailableReason against the object. It then resolves the object and evaluates the target path. For a "jpg" or "jpeg" extension I check the quality. MediaSettings' default becomes 0, which means "not set". At the first JPEG save that 0 is written back as 50, so it stays 50 afterwards. Any value outside 1 to 100 reports CannotSaveFile with the path, and nothing is written. Other formats pass the quality through, and the picture layer probably ignores it. I compare the extension literally, so upper-case extensions may need a look depending on what Extension returns.

Once nothing uses PictureSaveNotBuilt, its enum entry and catalogue text go. The static_assert follows the new last entry. Tests should check three things: that saving to PNG and to JPEG writes files, that an unset quality becomes 50 and stays 50, and that a quality of 101 reports CannotSaveFile. They should also confirm that a layer without pictures reports the unavailable reason and does not crash.